A presentation's file name can contain control characters such as an escape sequence or a newline. When such a file is added, its name and path go into the file list, refusal messages and the export progress lines as they are. A newline splits a row or message line, and a fake line can appear that was never written. The list, the "files were not added" message and the progress lines should show these characters in a visible, escaped form. The deck must still be read from its real path and its document written under its real name.

Right now `AddFiles` puts `JobName(file)` straight into the name column and the native-separator absolute path straight into the path column. The tooltip copies the path column's text. The real job name is already kept apart under `kBaseNameRole`, but the path is not. `startButtonClick` rebuilds each job's path by taking the path column's text and passing it through `QDir::fromNativeSeparators`. So the visible text is also the data the run uses. That is why I can't simply start escaping what the column shows.

The escaping itself should not be a new scheme made up in this file. The project has `ShownText` in its base library, and the CLI summary, plan printing and console progress use it the same way for deck names and reasons. I'll add a small `Shown` helper here that converts a QString through `ShownText`. Then the GUI, the CLI and the progress bridge all produce the same spelling for a name like "red\x1b[31m\nforged". A Qt-only escape would be shorter to write, but it would disagree with what the command line prints for the same file.

Because the displayed path becomes lossy, I'll store the real absolute path in a new item data role, `kPathRole`, next to `kBaseNameRole`. `startButtonClick` will read that role instead of parsing the text. This also drops the text-to-path round trip through `fromNativeSeparators`. `absoluteFilePath` already uses forward slashes, so the stored value can go to the core unchanged. Order matters on the display side: convert to native separators first, then escape. That way the escaping sees the exact string a user would otherwise have seen. The tooltip keeps reading `row->text(kColumnPath)`, so it shows the escaped form too. That is intended, because a tooltip would be broken by a newline just as the row is.

Three other places show names. `prepareRowsForRun` replaces the name column with the names the core made unique for the run, so those need `Shown` as well. The underlying role still holds the file's own name. `AddPaths` builds the "N files were not added" message from each refused path and its reason, and both can carry the file name, so both get escaped. The progress bridge in the core runner passes progress lines and failure reasons straight through, and it should go through `ShownText` too. Otherwise the export window's list is exactly where a forged line would appear. I'll check that status text coming from `StatusText` is fixed wording and needs no escaping.

One edge case is a name whose escaped form looks like another real file's name. This is harmless because nothing is ever looked up by the displayed text anymore. Another is the uniquing in `prepareRowsForRun`. It works on real names from the core, and only the final display is escaped, so two names that differ only in control characters stay distinct on disk even if they look alike in the list.

The test should create an empty deck literally named with ESC, "[31m" and a newline. It imports that deck through the normal script services and runs it with a fake exporter through `CoreConversionRunner`. It then checks that the path column shows the escaped spelling and that the name column does too after the run. It checks that the status is Completed and that a one-page PDF exists under the real, unescaped name. Finally, it checks that every line in the export list is free of characters below 0x20 and that the first line ends with "Exporting " plus the escaped name.